When a source file is refused because its path holds a character the tools' command lines cannot carry, the result reports no stage and no tool. Reports and summaries then cannot attribute the failure. The refusal should name the stage, and its tool, that would have run first on that file.

Today ProcessFile checks IsSafeToolPath on the source and on the folder before it builds anything. On failure it returns a FileResult with ok false and a reason, but failedStage stays Stage::None and failedTool stays empty, so the header comment says exactly that. Nothing downstream can tell which stage was blocked. To name the first stage I need the file's job. For a non-WAV source that is Decode with kBeSweet. For a WAV it is whichever of filter, normalise or encode is switched on first in that order. So I move the check after MakeFileJob and branch on job.isWav and the StageSwitches. The check itself stays in ProcessFile rather than being pushed into each stage.

One edge case remains. If the source is a WAV and every switch is off, the refusal still carries Stage::None and an empty tool. I drop the "empty when refused" comment and document the new behaviour on ProcessFile. MakeFileJob probably does no tool work with an unsafe path, but I should confirm that. Tests should cover a non-WAV source, which is refused at Decode, and a WAV source with filter off and normalise on, which is refused at Normalise with kNormaliser. They should also check that the reason text is unchanged.